A notice that stands while the program waits on the network, for example on the other player, can only be closed by the player pressing OK. It stays up after the wait is over, and the caller cannot tell whether the player gave up or the wait simply ended. Online game boxes already close themselves when the other player answers. Notices should behave the same way: close on their own once the wait is over, and report to the caller whether that is why they closed. The online game box must keep working exactly as it does now.

Today an online game's box is held open by HoldLiveBox. It sets LiveBoxOpen, clears LiveBoxClosedThere and LiveBoxClosePosted, then shows a real box through ShowBox. While the box is up, BoxTimerTick runs AnswerBoxFromPad and then CloseLiveBoxAnsweredThere. That second call asks win32::Hooks.replay.liveBox(host::LiveBoxWaits) whether the box still waits. Once the answer is no, it latches LiveBoxClosedThere and presses IDNO, or IDOK for a non-question box, and latches LiveBoxClosePosted when the press succeeds. After the box returns, HoldLiveBox reports LiveBoxAnsweredHere unless the other side closed it. ShowNotice, by contrast, is a bare MessageBoxW with MB_OK and nothing watching it.

The closing-from-outside machinery is sound, but it is wired to one question, the live box's. A notice that waits on the network needs the same behaviour with a different question. Writing a second set of flags and a second close routine would duplicate the logic and put two watchers on the same pad timer. Instead I turn the question into a function pointer, OutsideWaits, with ClosedOutside and ClosePosted replacing the live-box flags. WaitOutside arms the watcher and resets the latches. EndWaitingOutside disarms it and says whether the box was closed from outside. HoldLiveBox becomes a user of this through a small LiveBoxWaits wrapper around the replay hook. Its behaviour should stay the same: it still reports LiveBoxAnsweredHere only when the box was not closed from outside.

The new ShowWaitingNotice has to be looked at by the pad timer, or nothing ever asks the question. So it wraps its MessageBoxW in BeginBox and EndBox, as ShowBox presumably does, passing MB_OK. Box.type is then not a question, and the close presses IDOK. It returns false when there is no usable game window, without ever arming the watcher, so a stale pointer cannot be left behind. It also returns false when the player presses OK, and true when the wait ended.

For edge cases, the close is posted at most once because ClosePosted guards it. If the box is not yet shown when the wait ends, PressBoxButton presumably fails and the next tick retries, as the existing comment says. ClosedOutside latches, so a question that flips back to "waits" does not undo the close. EndWaitingOutside nulls the pointer, so ticks after the box closes do nothing. There is a single watcher slot, so nesting a waiting notice inside a live box would overwrite it. I believe only one box is open at a time, but that still needs a look. AnswerBoxFromPad also runs for the notice, so a pad press can dismiss it, which counts as the player closing it.

Callers of ShowWaitingNotice still need writing. The other file gains EndGameInWindow, which lets go of the game's procedure, kills its timers, destroys the window and posts the quit. It is probably what a caller uses when the player dismisses a network wait rather than letting it end, but how it ties in is for the caller to decide.

A test should pin down several things. A waiting notice closes by itself and returns true once the waits function returns false. Pressing OK returns false and leaves the watcher disarmed. With no window it returns false at once. HoldLiveBox still reports LiveBoxAnsweredHere only when the player answered locally. And after any box ends, a further timer tick presses nothing.